The velkor program's classes (main frame, child frame, document, text and graph views) all sit in the global namespace, next to the graph library's names. Put velkor's own types in a namespace of their own, so they cannot clash with the graph code or other programs. Velkor should keep behaving exactly as it does now.

This header declares CMainFrame, velkor's multi-document main frame. It forward-declares CChildFrame, CVelkorDoc, CVelkorGraphView and CVelkorView at global scope, beside the Qt forward declarations. I am moving the velkor classes into namespace velkor. The Qt declarations (QLabel, QMdiArea, QMdiSubWindow, QMenu, QPrinter, QToolBar) have to stay outside that namespace. Otherwise they would declare velkor::QLabel and the rest, which would not match the real Qt types. So I split the block: the Qt names stay global, the velkor names go inside the namespace, and the namespace closes after the class.

Every user has to change with this. The .cpp files wrap their bodies in namespace velkor. Graph types such as CXgView, XgGraph and AddXgViewCommands now need the graph:: prefix. Includes move to velkor/ and graph/ paths. Tools like velkor_open_step, which live outside the namespace, qualify velkor::CVelkorApp and the other classes they use. The existing program tests, once placed in the namespace and with their includes and graph types updated, should still build and pass. That pins down that behaviour is the same.